Each parameterized test suite in the services tests repeats the same boilerplate: a `name` field in its row struct, a `PrintTo` that prints it, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns it into the test name. The layer animation suite is also laid out differently from its siblings. Its six rows are spelled out inside the instantiation call, one field per line, which makes them hard to scan and compare. I want rows named one shared way across the suites, and the layer rows in a compact table like the others. Test names and expected values must stay exactly as they are.

Today `LayerCase` carries its own `const char* name`. A local `PrintTo` writes that name, and the instantiation passes a lambda that copies `r.param.name` into a `std::string`. The sharing, sound, transfer and speech suites repeat the same three pieces. The shared test support offers a row base with its name, printing and a naming function (`servicestest::Row` and `servicestest::rowName`), so every suite can inherit and reuse them. That is better than keeping a private copy of the naming code in each file.

The layer file has a second problem. Its rows live inside `::testing::Values(...)`, and clang-format spreads each `LayerCase{...}` across eight lines. The other suites keep a `const ...Cases[]` array beside the struct and instantiate with `::testing::ValuesIn`. I'll move the layer rows into a `layerCases` array of one-line entries to match. What keeps them from being one-liners is the two `Point` members, `to` and `after`, each needing its own nested braces. I'll flatten them into `toX, toY` and `afterX, afterY`. Then every row is a plain sequence of scalars, which reads the same as the other tables and works naturally with brace elision once the first initializer fills the `Row` base. Keeping `Point` with nested braces would probably also compile, but the row would still read less clearly.

Some values need care. Two rows currently use `{}`: `UnknownKeyPathChangesNothing` for its target and `AGoneViewStopsIt` for its end point. Those value-initialize to zero, so writing `0, 0` keeps them the same. The other rows copy straight across, for example `NoCallbackStillAnimates` with `0.25, 0` as both target and end, and `RemovedStopsUnfinishedWhereItWas` ending at `0, 0`. The test names must not change, so the names go in unchanged as each row's first initializer. `rowName` should produce the same string the lambda did, but I should check it against `Row`'s definition.

The test body then uses the new fields. `setToValue` gets `row.toX` for opacity and a point built from `{row.toX, row.toY}` for position and bounds. The final check compares `shownValue` with `Point{row.afterX, row.afterY}`. That needs extra parentheses, because a brace list with a comma inside `EXPECT_EQ` would otherwise be split into separate macro arguments. The `"bounds"` row still hands a point to `setToValue`, as it did before, and still expects the view to stay at `{30, 20}`.

Other files need the same change: the sharing, sound, speech and transfer suites each lose their `name` field, their `PrintTo` and their naming lambda. Some related cleanup fits in alongside. `TemporaryDirectory` in the transfer tests can inherit from the scratch directory instead of wrapping one, and its caller then checks `fs::is_empty(temporary.path())` directly. The callback checks in the sharing, sound and transfer suites can also assert that objects without tags report zero `tag` and `wndTag`. This file needs no new assertions of its own.

Nothing new needs a dedicated test; the suites themselves are the check. The layer suite should still instantiate exactly six cases under the same `Rows/...` names. Each should still report the same heard string and finished flag and leave the view at the same opacity or centre. A rename, a dropped case or a shifted value would show up as a changed test name or a failed comparison.